Everything that edits fields, such as the new/edit dialogs, text field size changes and field thumbnails, decides where it works from an origin tag: the basic screen or a combination field. A separate global registration tells it which combination field editor is open. A forgotten registration, or a stale one, silently sends work to the wrong place, and tests must set and reset that global state. Field operations should instead be handed the surface they act on. The text field editor tests should work that way and keep checking the same behaviour.

Today the text field editor tests call TQVMedia::NewField, TQVMedia::EditField and NewTextfieldDlgEx with the origin value oriBasic. That value is a tag, not an object. Whatever consumes it has to turn "basic" or "compo" into actual frame and playlist data somewhere else. The combination field fixture shows how: it calls SetContainerEditor(oriCompo, &elements) in SetUp and clears it in TearDown, so a process-wide slot decides what oriCompo means. The frame manager also takes the tag, in GetFrameRectPixEx(1, oriBasic) and GetFrameInfoEx(oriBasic, 1, frame).

That indirection is the problem. A caller can pass a tag whose editor was never registered, or was left registered after a test or dialog ended. Nothing in the signature says which surface it works on. I want field operations to take the surface itself as an argument, so the basic screen is just one concrete surface and a combination field's elements are another. A TCompoElements built from its record, the document and oriCompo is then a surface in its own right, and the global registration can go away.

I could keep the enum and add checks that an editor is registered for oriCompo. That would only guard the global slot, not remove it. I could also give every manager its own overload per origin, but that spreads the same branching across many call sites. Passing the surface object puts the choice at the caller, who knows it anyway. It also lets the frame manager queries drop their origin argument, since the frame manager then always means the main screen.

For this test file the change is mechanical. Every place that passed oriBasic to NewField, EditField or NewTextfieldDlgEx now passes the fixture's main screen surface, Screen(). That is probably a helper on the shared project fixture returning the document's basic screen. The assertions stay as they are. The new field's page is still read from its folder's .htm. The refused picture background still produces exactly one prompt titled "Unvollständige Angaben!". Cancelling an edit still leaves no .001 shadow folder, keeps the page bytes and returns ShadowDepth to 0. Switching back to fixed text still removes the .txt and .php files and marks them qvmsNonexistent. The colour dialogs still offer the used colour twice. Keeping these unchanged is the point: the tests confirm that handing over the surface changes no behaviour on the basic screen.

Other code has to move with this. The ticker editor tests and the text field logic tests (TTextfieldLogic's constructor, SetTextfieldSizeEx, GetFieldThumb) pass the surface the same way, and the combination field tests call AddNewFrame on the elements directly. The production signatures of NewField, EditField, NewTextfieldDlgEx, PlaceFrameExactly and PlaceAtBottomLeft must accept a surface instead of the tag. The implementations behind them, and any remaining oriBasic call sites in the dialogs and the canvas, still need a look.

What the tests should pin down: the basic screen path behaves exactly as before through the new argument. This means files written, prompts shown, the shadow copy cleaned up, mail-update files removed, and colours offered. A combination field's elements take frames such as CF001 and CF002 directly, without any global registration in the fixture.